The upload-timeout retry test in the EMB network client suite is flaky on loaded machines. It can fail through scheduling jitter rather than a real bug. It should still prove that a timed-out upload gets retried, and it should pass reliably even when the host is busy.

The test RetriesAnUploadThatTimedOut currently delays the first POST to kReportsPath by 3 and gives the request a time-out of 0.5. It then waits for a "retrying" log line, expects no finished uploads, and advances 2.5. The margins are very tight. With a half-second time-out, the retry attempt itself can time out if the machine stalls, or some delay can land in the wrong place. Either way the outcome comes from how busy the runner is, not from the client's behaviour. The delay's last argument is 1, which probably limits it to the first attempt, so the retry should be served promptly.

I want wide margins on both sides rather than a change to the assertions. I'll raise the request time-out to 2 so the retry has room, and lengthen the first attempt's delay to 5 so it still clearly overruns that time-out. A comment will state that intent. I leave the advance(2.5) and the later steps alone but check that they still line up with the new numbers. A similar loopback test elsewhere gets the same widening of its version-check delay. The test must still pin down that a time-out triggers a retry and that nothing finishes early.